The blitting calls take long runs of bare integers. BitBlt wants destination x, y, width, height, then source x and y. StretchBlt also wants a source width and height. Call sites like a ten-number DrawStretched are hard to read and easy to get wrong by swapping a pair. I want each destination block written as one rectangle and each source position (or source rectangle, for stretching) as one unit, so a call reads as "this block, from there". Clipping, raster operations, null and empty sources, and huge or negative coordinates must behave exactly as they do now.

Today BitBlt takes the destination surface, then x, y, w, h, then the source, then sx, sy, then the raster op. StretchBlt adds the source width and height after sx, sy, for eleven arguments. Underneath, BlitClipped and ClipBlock pass the same numbers along as loose ints, and ClipBlock also takes both surfaces' widths and heights as ints, about ten in a row. The Clip struct carries dx, dy, sx, sy, w, h. Nothing in the types separates a destination coordinate from a source coordinate or a position from a size. A call such as DrawStretched(28, 140, 364, 58, 86, 327, 86, 298, 182, 29) can only be checked by counting commas.

I'll group the arguments by meaning. The destination block becomes a rectangle with x, y, w, h. The source becomes a point for BitBlt and a rectangle for StretchBlt. Call sites can then write braces such as {1, 1, 2, 2} and {2, 0}, so the grouping shows at each call without naming a type. Inside, Clip becomes two points ("to" and "from") plus w and h. ClipBlock can take the destination surface directly rather than its width and height.

I considered keeping the integer overloads next to the new ones for a gentler migration. I'd rather not: two spellings of the same call would survive indefinitely, and the old one is exactly the error-prone form I want gone. The call sites are few enough to convert in one go: the title screen, the benchmarks, and the tests.

The arithmetic must not drift. ClipBlock still trims the left and top by the largest of 0, the negated destination origin and the negated source origin. It then caps width and height by both surfaces' extents and returns false when either is not positive. BLACKNESS still reads no source: it clips against a pretend source exactly the block's size, at origin {0, 0}. A null source must still work for BLACKNESS and must still do nothing for SRCCOPY. Passing nullptr alongside a braced point has to resolve cleanly against the overload taking a surface pointer, and I should confirm that a temporary Surface(1, 1, s) still binds. Coordinates around a million in magnitude, and an empty destination or source, must stay harmless. For StretchBlt, a zero-width destination and a negative source height must still be no-ops.

Other code has to move with this. The benchmarks' BitBlt calls need the new form. DrawOpaque should take a point, and the field-height literal in the title code can become a named constant. The title code's DrawStretched and the header's DrawMasked are thin wrappers over pairs of raw-number blits. I'll replace them with sprite-based helpers so the title screen names what it draws rather than listing sheet coordinates. The sprite definitions and those helpers still need writing and checking against the old coordinates.

The tests should keep every expectation and change only how they call the functions. That way they show the regrouping preserves behaviour. This covers each raster op against a reference, BLACKNESS clipped with no source, mask-then-image being idempotent, and the exhaustive sweep of positions, sizes and source offsets against ReferenceBlit. It also covers huge rectangles and empty surfaces, and StretchBlt doubling, clipping without shift, and source overhang. ReferenceBlit itself can keep its integer form, since it is an independent oracle and shouldn't share the new code's shape.